When keyboard focus moves into a tab page in the desktop shell, by Tab, Shift+Tab or a click, the page the focus arrives at never hears its enter event. Only the pages it leaves hear their exit event. Anything that sets itself up on entering a page therefore misses real keyboard moves. The shell and the test user's focus moves should behave the same way: exit events for the pages left, then enter events for the pages reached. PageUp and PageDown should also reach the form under their usual key names.

Today `MainWindow::FocusChanged` does the page bookkeeping itself. It takes the form's `ActiveControl()` as the control being left and walks up its parents. It collects every `TTabSheet` that the new control is not inside. If there are none, it calls `form_.SetFocus` directly, outside any dispatch. Otherwise it dispatches a handler that sets the focus and fires `OnExit` for each collected page. Nothing ever fires `OnEnter`. The logic also lives only in the shell, so the test user's `Focus` and `TypeInto`, which just call `SetFocus`, fire no page events at all. The two paths disagree.

I'd rather not add an enter loop beside the exit loop here. I want one form-level user focus move that both the shell and the test user call. It sets the focus, then fires `OnExit` for the pages left and `OnEnter` for the pages reached, and it always runs through the form's dispatch. That also means a moving focus never skips exception handling the way the direct `SetFocus` path does now. `FocusChanged` then keeps only its guards (no control, a control that can't take focus, or the same control) and hands the control over.

For edge cases: when the focus starts out empty, every page around the new control should hear enter. A move within one page should fire neither event. A move between nested pages should fire only for the pages that actually differ. In the key table I replace the bare 0x21 and 0x22 with `VK_PRIOR` and `VK_NEXT`. The values are the same, but the form's key handler can compare against the same names. Tests should pin down that tabbing from a field on one page to a field on another fires exit on the first page and enter on the second, that moving within a page fires nothing, and that PageDown arrives at the form as `VK_NEXT`.